When the monitor is enabled and a call fails, the error texts the library reads while building the exception are missing from the trace on clients that offer the bounded formatter. The library reads the texts through that formatter, but the monitor only traces the older interpret call, so the log shows the failed call with no message. The trace should show each text as the library reads it, one item per read. It should also confirm that a failing or raising detach reaches the caller unchanged while monitored, so tracing never hides an error.

Today the monitor wraps isc_interprete through W_isc_interprete. Each item carries "INTERPRETE BUFFER = " plus the text, and ends with the return value through InterpreteCode. Where the client exports fb_interpret, the library reads error texts through that bounded call instead. No wrapper sits in that entry, so those reads never reach the monitor. A failed insert then shows its ERROR item and profile diff, but none of the text lines that explain it.

I'll add a W_fb_interpret modelled on the isc_interprete wrapper. It gets the same gate on monitor groups, no lines before the call, and a line after it with the text. That text must be read with strnlen bounded by Length, not as a plain C string, because the buffer is bounded. It also has to cope with a null buffer or a zero length. Ending the item through InterpreteCode keeps the items identical in form to those of isc_interprete.

Installing it takes care. The IB_TRACED_CALLS macro installs wrappers unconditionally. But if I put a wrapper into an empty fb_interpret entry, the library would think the client has the bounded formatter and call it. The wrapper would then forward to a null Next. So I install it only when S.Entries.fb_interpret is already set. Removal can use IB_REMOVE as it stands, since it only restores the entry when the entry still points at W_fb_interpret. On a client without the call, removal leaves the entry alone.

The monitor test should pin down what a reader of the log sees. I'll insert a duplicate key and collect the "INTERPRETE BUFFER = " items. The first should begin with the primary/unique key violation text. Its ERRCODE should equal the length of the text on that line, since that is what the call returns. The last item should be the empty read that ends the loop, closing with ERRCODE = -1. At least two items must exist.

While I'm in the monitor tests, I also want to pin down detach, probably the call most likely to be mishandled by a wrapper that tidies up handles. I'll swap in a fake detach that fills the status vector with isc_bad_db_handle. The caller should get that code back, status[1] should hold it, and exactly one DISCONNECT DATABASE item should appear, ending in ERRCODE = 335544324. A second fake throws std::runtime_error, and its message should reach the caller untouched. A scope guard restores the real entry. I switch the monitor off before swapping entries and back on afterwards, so the wrapper picks up the new Next. The test needs cstring for strlen.